The diesel and steam locomotive code each carry their own private copy of the same track-walking steps, which move a position along a lane by a distance and cross at most one section boundary. The diesel renderer also keeps its own logic for placing a part group at a posed point, and the diesel lay-out copies a body pose into the view field by field. I want this shared by both locomotives and any later vehicle, so a fix to how positions step or groups are placed lands once. Placement and drawing must stay exactly as they are now.

In this file, LayPoints moves the diesel's head or tail end and then spaces its posed points along their lanes with two file-local helpers, WalkForward and WalkBack. Each converts the fraction to lane-length units using ComputeLaneLengthFactor, adds or subtracts the gap, and steps into the next or previous section when the result leaves the current one. The steam file has StepForward and StepBack that do the same arithmetic under different names. LayLoco101OnTrack then copies eight fields of the body placement into vehicle.view one by one: lane, yaw, pitch, lateralOffset, section, fraction, bulgeX and bulgeZ.

Nothing is broken today. The cost is duplication. The two pairs of helpers have already drifted apart in naming and comments, and the next vehicle would probably copy one of them a third time. The diesel renderer's GroupMatrix, with its little RotationX/RotationY/Translation and matrix-multiply wrappers, is the same kind of code, and any other vehicle renderer would need it as well.

I am moving these into one shared vehicles/vehicle_placing unit. WalkLaneForward and WalkLaneBack keep the exact comparisons of the current diesel versions. Forward crosses only when the result is strictly greater than the section length, so a result exactly at the end stays in the section with fraction 1. Back crosses only when the result is strictly below zero, so landing exactly on zero keeps fraction 0 in the current section. Both still cross at most one boundary. A gap or travel longer than the next section would leave a fraction above 1 or below 0, just as it does today. I keep that limit instead of adding a loop, because this work is about sharing the code, not changing how it behaves. GroupMatrix becomes PlaceGroup. It takes the lift as a parameter instead of reading the renderer's LIFT, so a vehicle with a different body height can use it too. WithPose takes the view by value, overwrites the same eight fields and returns it. Any other view fields, such as eye data, are carried through unchanged, which matches the current assignments. I could have put the helpers in a base vehicle type, but these are free functions over TrackPosition and VehiclePlacement, and a plain function header is the lighter choice.

In this file, LayPoints switches to the shared walkers with identical arguments, the local pair goes away, the field-by-field copy becomes a call to WithPose, and the new header is included. The steam lay-out switches from StepForward/StepBack in all four orientation branches. The diesel renderer drops its matrix wrappers and calls PlaceGroup with LIFT. The header has to expose the matrix helpers or the renderer loses them, so I need to check that. I also need to look at whether the renderer still uses its own HALF_TURN elsewhere. The shared unit defines its own HALF_TURN as 3.1415925f, and it should match the value the renderer used.

The steam versions compute the same values through a separate intermediate step. Rounding may differ in the last bit, but both evaluate fraction times length plus or minus the distance in float, so I expect identical results. Still, steam lay-out positions should be compared before and after the change.

Tests should pin down the walkers at the boundaries. Walking forward to exactly the section length must leave the section unchanged with fraction 1. Going just past it must move to section plus one with the remainder scaled by that section's own length factor. Walking back to exactly zero must stay in the section, and going below zero must move to the previous section. WithPose should copy all eight fields and leave every other view field as it was. A lay-out of each locomotive in both orientations and both travel directions should yield the same head, tail and point positions as the current code.